The window classes and their handlers still carry opaque names such as TfrmDl, TfrmGrjl, TfrmXzk, TFrmcjdw, TfrmUserMng, Tfrmluru and TfrmMain. Handlers are named after the widget that triggers them, for example BitBtn1Click, DBGrid1CellClick, cbbZgzlChange and FormResize. Anyone reading or testing the code has to decode what each window and handler is for. I want windows and handlers renamed after their purpose: login, main, entry, work history, restricted persons, collection units, user settings and so on. Behaviour must stay unchanged. This test file for the locked-database error handling has to follow the new names.

The test fixture LockedDatabase locks the database, drives one user action in a window, then calls unlockAndCheck with a label. The label names the handler or operation that should report the failure, for example "DBGrid1CellClick", "TfrmGrjl delete" or "TfrmUserMng::BitBtn3Click". So these strings are tied to how each handler identifies itself to the error boundary. They are not decoration. When the windows and handlers are renamed across the project, this file breaks in two ways. The includes and class names no longer resolve, and the expected labels stop matching whatever the renamed code now reports.

The rename itself is done across the sources and the other test files. There, TfrmDl becomes LoginWindow, TfrmMain becomes MainWindow, and TfrmGrjl becomes WorkHistoryWindow. BitBtn1Click becomes logIn, DBGrid1CellClick on the work-history grid becomes loadCurrentRow, and ShowfrmGrjl becomes ShowWorkHistoryWindow. Here I only swap the six headers and class names: EntryWindow, WorkHistoryWindow, RestrictedPersonsWindow, CollectionUnitsWindow, UserSettingsWindow and LoginWindow. I also update the expected labels to the new handler names. On the entry window, the row click is now "loadCurrentApplicant" and the type change is "qualificationTypeChanged". The companion deletes use "<Window> delete". The modal ones use "UserSettingsWindow::changePassword" and "LoginWindow::logIn". I still need to check that each renamed handler passes exactly these strings to its error boundary. If one does not, the test fails on the label, not on behaviour.

I deliberately leave widget member names alone: DBGrid1, cbbZgzl, btnDelete, Button2, dbgrdXzk, edtOldPwd, edtName and edtPwd. The other tests keep them too, for example login.BitBtn2, edtDw and edtZw. Renaming widgets as well would widen the change a lot and mix two concerns. Keeping them means the tests still click the same controls. The tests also keep driving through real widget signals: setCurrentIndex, setCurrentCell and click(). They do not call the renamed methods directly, so the signal connections are exercised under their new slot names.

The scenario logic stays identical. The entry-window test still alternates cbbZgzl between indices 2 and 3 so the change signal always fires. The login case still expects exec() to return QDialog::Rejected, meaning not logged in, after the lock-induced failure. The user-settings case still fills the old, new and confirm password fields before exec(). None of these conditions change.

What this test should pin down after the rename is the same as before. Each action on a locked database is caught by the error boundary and attributed to the right handler under its new name. The login dialog must not accept when the lookup fails. A stale label anywhere, in a handler or here, should show up as a mismatch in unlockAndCheck.